Opening a DXF file whose layers have to be found by scanning its entities, or that has no layer table and no entities section, freezes the application until the whole file has been read. The window does not repaint and shows no progress. When memory runs out, or the host's event handling fails during that scan, the reader can be left holding a partly built layer table. The layer count should keep the window alive during long scans. A scan that fails for any reason should count as a plain read error and leave no layer table behind.

Today `LeLayers` has two loops that can run to the end of a large file without ever handing control back to the host. One is its own loop, which walks the group codes looking for the tables or the entities section. The other is `ColetaLayersDasEntidades`, which collects code-8 layer names from every entity. The entity parse already gives the host turns through a message-processing callback, so I want these scans to do the same. I'll call `ProcessaMensagens` whenever a group with code 0 comes up. That is once per entity or section marker, not once per group. The host side probably throttles its turns anyway, but code 0 is a natural and cheap place to call it.

Handing control to the host brings a new risk. The callback can throw, and so can `layers_` or `indiceLayers_` when they grow and run out of memory. I don't want to wrap every return path inside the existing function. Instead I'll rename the body to `LeLayersDoArquivo` and keep `LeLayers` as a thin try/catch around it. `std::bad_alloc` gets its own message, and every other exception gets a generic "interrupted" message. Both go through a noexcept `AbandonaLayers`, which records the failure and clears `layers_`, `contagem_.NumLayers`, `indiceLayers_` and `temUltimoLayer_` before returning -1. That way the caller sees exactly what it sees for a broken file. The header needs the two new private declarations, and the file needs the messages header and `<new>`.

For tests, I'd use a callback that throws partway through an entity-only file. After it, `LeLayers` should return -1 with zero layers and an empty index. A second case should fail an allocation and check the same result. A third should check that the callback actually gets called during a file with no tables.